The automation tests press keys as bare down/up events, with no character and no auto-repeat. Real keyboards send a character and a repeat when a key is held. Because the tests never do this, nobody checks whether the key that opens a dialog or menu also answers it or types into its edits. The tests should press keys the way a keyboard does and catch that.

The shared test fixture, ProgramTest, has helpers to find a dialog and to wait until it is gone. Tests press keys only through AutomationKey, which probably sends a plain down and up. A keyboard does more: the down carries the character the key types, and a held key repeats before it goes up. A bug where the opening key's character or repeat lands in the new dialog would pass every test. The SDL backend's key mapping is also moving out to its own keyboard file, so the path from key to character is in play as well.

I will add three helpers to the fixture. TypedChar gives the unshifted character for letters, digits, space, Enter, Tab and Escape, and 0 for every other key. PressKey sends the down with that character, then, if the key is held, a repeat down, then the up. AutomationKeyEvent is used for each step. NothingTyped checks that no Edit in the dialog reports EM_GETMODIFY, so a key cannot have changed its text unnoticed. The main-menu and logging-key tests will use these to check that each key, held, opens the right dialog, that the dialog stays visible, and that its edits stay untouched.